The main window and the About window are meant to keep a fixed size. A window manager or compositor can still maximize them, from a title-bar button, a keyboard shortcut or another program, and this breaks their size, position and layout. Both should stay unmaximized whatever asks to maximize them.

Form2 currently has a fixed look and a close box, and it has no hook on state changes. When the window manager sets Qt::WindowMaximized, the widget just takes it. I cannot stop the request at its source, because it can come from the title bar, a shortcut or another program. So I react after it arrives: I override changeEvent, and on QEvent::WindowStateChange I clear the maximized bit again. I still pass the event on to QWidget::changeEvent. The clearing goes into a shared KeepUnmaximized helper in placement.h, because Form1 needs the same override and the helper sits next to CentreOnScreen and FrameExtents. The helper clears only the maximized flag and leaves the other state bits, such as minimized, as they are. Its setWindowState call fires another state change, but the flag is already clear by then, so nothing loops.

A test should maximize each form and check that windowState() ends up without Qt::WindowMaximized. It should also check that size and position are unchanged and that a minimize is left alone.